The store's per-table description type is being renamed, as is the accessor on a record shape that returns it. Every caller, including the profile-from-record code here, still uses the old names. It has to move to the new names so the project builds again and reads consistently.

ProfileFromRecord builds a new profile when the row is not already held in the Profiles table. It takes the Profiles description from store::Describe and holds it in a local "spec" of type store::TableSpec. It sizes a RowImage to that description's column count. Then it walks the columns, skips any that are not in the database's schema number, and writes each non-null record value through store::WriteColumn. The type is now store::TableLayout, so this reference has to change. The sibling files make the same move, naming the local "layout" and, where they use the shape accessor, calling layout() instead of spec().

I am not adding an alias to keep the old name alive. All the callers I know of are moving together, and a half-renamed codebase is worse to read. The change is purely mechanical: the schema check, the null skip and the column indexing stay exactly as they are. No new test is needed. The existing profile round-trip tests, plus a build with no stray TableSpec references anywhere, should confirm nothing changed.